The test for a commit that the disk refuses only covers the simplest case. The record starts empty, and the file may not grow past its present size at all, so the test passes even if a failed write leaves the book damaged or half-written. I want it to cover the more realistic case where the disk fills partway through writing a large field. The record must then still hold its earlier contents unchanged.

Today the test builds the friends book through MakeFriendsBook and sets RLIMIT_FSIZE to exactly the book's current size. It then tries to write a 64 KB field and checks that Anna's stream size is still 0. Because the limit equals the file size, the first write that grows the file already fails. The "keeps its state" check also compares against an empty stream, so it cannot tell a record that was rolled back from one that was truncated or cleared. Neither the partial-write path nor any real prior contents ever gets exercised.

I'll seed Anna with real data by calling BookBuilder directly: a record whose RecordBytes hold field 0x10101 with 200 'k' bytes. The stream size afterwards should be 208. The extra 8 bytes over the 200 are probably a per-field header, and that needs confirming against RecordBytes. I'll set the limit to size + 20000 so the 64 KB write gets partway through before SIGXFSZ, which stays ignored, turns into a failed write. The test then pins down that the commit is reported as failed and the stream still holds exactly its original 208 bytes. If the implementation writes in place without a transaction, this stronger test should expose that, and other code may need changes to pass.